When I host a network match behind a home router, a friend outside my network usually can't reach me unless I forward the port by hand. The host should be able to ask the router to open the match's port automatically, when the user wants that. Once the router answers, the address to give the other player should be printed. The opening should last as long as the match does.

Right now runNetworkMatch builds a Match from the spiel, media, lobby, link and host flag, then calls connected. That waits in a loop, polling the link each turn until Connected arrives. For the joiner it gives up on Disconnected or after kConnectMs. Nothing ever talks to the router, so a host behind NAT is only reachable if the player forwards the port themselves. I want the host, when portMappingWanted() says so, to create an OfferAddress from PortMapper::forRouter() and link->port(). Its lifetime then covers the waiting and the match, and the mapping is probably dropped when it is destroyed at the end of runNetworkMatch.

The router's answer comes back asynchronously. So instead of blocking before the lobby appears, I keep a nullable OfferAddress pointer in Match and call tell(std::cout) on every turn of the connect loop. tell presumably prints only once, after the router has replied, and stays quiet before that and afterwards. That needs a look in OfferAddress itself. Joiners and players who opt out get a null pointer, and their behaviour stays exactly as it is today.

The mapper, the offer type and the preference behind portMappingWanted live elsewhere and need to exist. Tests should pin down a few things. The address is printed once, and only after a fake mapper answers. Nothing is printed for a joiner or when mapping is turned off. The mapping is released when the match ends.